When a port can't be opened during Read from Radio or Write to Radio, the error says only that the port cannot be opened. At most it adds a link hint, never the actual reason. While a transfer runs, nothing tells the user which step is under way, such as opening the port or connecting to the radio. I want the open failure worded with its reason, and the current step reported to whoever is watching, so users can see where a transfer stands and why it failed.

Right now RadioSession holds only the link and the prompter. OpenRadioPort sets a detail only when link_.OpenFailureHint() is non-empty, so a plain failure gets no explanation at all. Connect loops on Handshake and never announces its attempts. I'll give the session a MessageCatalog so it can word link_.OpenFailure() through PortFailureText. The detail will then always carry that text, with the hint after it when there is one, and the form becomes MessageThenDetail every time. I'll also give it an optional LinkStepObserver pointer. A BeginStep member records the step and forwards it to the observer, and Step() exposes the last one.

Both new constructor arguments get defaults, an empty static catalog and a null observer, so callers that pass only link and prompter still compile. The catalog is held by reference, so a static empty instance avoids a dangling temporary. Connect must begin a Connecting step on every attempt, including retries after the port reopens. OpenRadioPort begins an Opening step with the port number. Tests should check that the detail includes the failure text even with an empty hint, and that the observer sees Opening, then Connecting on each retry. I still need to look at how the transfer model passes its observer in.